The tool exits with the "not readable" status whenever it ends without producing a picture. That includes cases that have nothing to do with reading the movie, such as running out of memory for the image or failing to write the PNG. The name misleads anyone reading the code or the tests. The status should be named for what it actually means: no picture was produced.

In `runCommand`, `ExitNotReadable` is returned from five places. Three concern the input: the movie path is a folder, the `std::ifstream` cannot open it, or `canRender(outcome)` is false after `loadMovie`. The other two come after loading succeeds: `renderFrame` fails and the "no memory for a picture" message is printed, or `writeRgbPng` reports a problem. All five share one outcome, which is that nothing is written. Only the first three match the current name. I could split this into a separate status for render and write failures. That would change the numbers that scripts see for existing failures, though, and the callers only need to know whether a picture exists. So I am keeping a single status and renaming it to `ExitNoPicture`, probably with the same value. I still need to check the definition to confirm that.

The path where the movie loads but `outcome.state` is not `FrameReached` still writes a picture and reports through its own message, so it stays outside this status. The constant's definition and every user of it need the rename, along with any usage text that names the exit codes. The exit-status tests should pin that the cut-header, empty, missing, folder, bad-signature and short-length inputs all return the renamed status. They should also pin that an unwritable output path or an empty output path returns it, with "cannot" in stderr and no stray files left in the folder.